The VAT detail query reads the period's line sums once, then runs two separate bill selections glued with Union All: one for ordinary bills and one for replacement bills, whose item columns come out as zeros. The two halves repeat the same joins and filters, and every bill parameter is bound twice. A single pass over the bills should give the same rows and the same order, with replacement bills still showing 0 where they have an item.

Today ComposeDetailQuery builds the B table of per-bill conditional sums and then writes two parts. The first joins the ordinary bills (被换票票据编号 NULL) with real values. The second, after Union All, joins the replacement bills and lists Zeros columns: 0 where N or T of the item is not null, else NULL. Because the filters are repeated, the department, type and date parameters appear twice, and the by-batch variant reads differently from the main one. I want to fold the choice into each column instead. A Case on 被换票票据编号 gives the real net, share or tax when it is null. When it is set, it gives 0 if the bill has an amount or tax of the item, and otherwise NULL. That keeps the Zeros meaning exactly and only changes where it applies.

The parking share needs the same wrapping, and its property-fraction parameter stays in the select list in the same position. The header comment must describe one join, not a union. The enum and the comments on the line sums stop talking about parts. The test on parameter order should now expect the line values followed by one set of bill values for both ComposeDetailQuery and the by-batch query. The ordering by 开票日期 and 票据编号 still needs a check, because it no longer sits over a union.